The text and name conversion routines between our general types and the wire types report errors through a wire-layer helper of their own. The sibling conversion files for attributes, attribute sets and document formats do the same. Failure reporting should go through the common status-list failure routine that the rest of the code uses, so every conversion records its failure codes the same way. Callers must see no change in behaviour: the same nonzero return and the same status code (too long, bad value, OID convert, code-set convert, no memory) on the same inputs.

Right now every error exit in FillWire, ReadWire, TextToBer, NameToBer, TextToGen and NameToGen that records a code returns genu_WireFail(status, code). The codes are GENU_ST_TOO_LONG for oversize strings or counted values, GENU_ST_BAD_VALUE for null arguments, negative lengths, a non-null length with null bytes, or an unknown choice, GENU_ST_OID_CONVERT when GENU_BerToShortOID fails, GENU_ST_CODESET_CONVERT when the iconv converter fails, and GENU_ST_NO_MEMORY for failed allocations. The checks themselves are fine. What I want to change is the route the failure takes into the status list.

genu_WireFail is a wrapper local to the wire layer, and the status-list module probably already offers STF__Fail with the same (status, code) shape. Keeping a parallel helper means two places decide how a failure is recorded. The attribute, attribute-set and document-format converters use the same wrapper, so the cleanest result is for all of them to call STF__Fail directly. I'd rather do that than redefine genu_WireFail as a thin forward. A forward would leave a name that hides nothing, and new code would keep picking it up. Before I rely on the swap, I still need to confirm that genu_WireFail only records the code and returns nonzero. If it also logs or tags the entry in some wire-specific way, that difference has to be settled first.

The swap is one-for-one: same status pointer, same code, and the result is still returned directly. So every condition, bound and return path stays as it is. The string case still uses strnlen up to max + 1 and fails when n exceeds max. The counted cases still fail on v.length > max. ReadWire still returns TOO_LONG when the octet length exceeds Bound<W>(). In TextToGen the early `if (!status) return 1;` guard still comes before any failure call, so the new routine never sees a null status from these entry points.

The edge cases I care about are the paths where a null status could reach the failure routine. In this file every public entry checks status first, and FillWire and ReadWire are only reached after that check. In the attribute converters, some entries guard with `status ? ... : 1`, and those stay as they are. FreeBER_ifwAVA and the FreeList/FreeBER_* routines call the failure routine on a null wire or list without checking status. Those paths keep their current structure, so whether STF__Fail tolerates a null status needs a look. Cleanup order also matters in TextToGen. When ReadWire fails, the malloc'd buffer for OTHER must still be released, and the octets length is still reset to 0 before the NO_MEMORY return after OwnedCopy fails.

Besides this file, the same replacement has to cover the attribute converters, the attribute-set builder (PackValue, NewSet, AddAttribute, FreeList, AttrToBer) and the document-format file's Null helper and allocation checks. Once nothing calls genu_WireFail, I should search the whole project for remaining users. If there are none, its declaration and definition can go, so it doesn't come back through copy-paste.

Tests should pin down that each failure path returns nonzero and leaves the expected GENU_ST_ code on the status list. Cases to cover: an over-length plain string, a counted value with negative length, a non-zero length with null bytes, an unknown choice, and null in/out pointers for TextToBer, NameToBer, TextToGen and NameToGen. The OID- and code-set-conversion failures should be driven through a bad code_set in the OTHER alternative. Successful round trips, including an empty string staying absent, should be checked to behave exactly as before.